The route-operations benchmark reports one number for a whole connect-and-disconnect cycle. That total can't show where the time goes. The resolver file and the DNS record are written durably with fsync at link-up and link-down, and on a slow disk that can swamp the routing work the benchmark is meant to measure. I want the cycle broken down by stage, with a median for each. I also want a way to run it with those files on a tmpfs, where durability costs nothing. Then I can see how much of a cycle is the disk and how much is routing.

Right now the cycle loop sums into a single `ms` per round. That sum covers the time for `connectroutes`, for `linkuproutes`, and for `linkdownroutes` and `exitroutes` together in one lambda, and it goes into `cycleMs`. Only the median and worst of that total get printed against the 50 ms bar. When the cycle is slow, I can't tell which stage is responsible. The resolver file and DNS record are fsynced at link-up and link-down, so the disk is the obvious suspect. The output can't confirm or rule that out.

The first piece is a per-stage breakdown. I'll keep four vectors, `connectMs`, `linkupMs`, `linkdownMs` and `exitMs`, and time each call on its own. That means splitting the combined linkdown/exit lambda into two timed calls. The round's cycle time is then the sum of the four latest entries, so `cycleMs` and its pass/fail logic keep working as before. Splitting adds a little timer overhead, which is negligible at millisecond scale. One more line under the cycle summary prints the four medians through the existing `median` helper.

The second piece is the tmpfs option. The resolver file lives in a `QTemporaryDir`, which by default sits under /tmp. The process already builds its own mount namespace with private mounts. So mounting a tmpfs over /tmp before `scratch` is created moves those files to memory without touching the host. Mounting it later would leave `scratch` on the disk underneath, so the order matters: the mount has to come before the `QTemporaryDir` is constructed. I need to check whether the DNS record is also written under that temporary path or somewhere else; probably the former if it's configured from the scratch directory. If the mount fails, the benchmark should stop with a message and a nonzero exit, matching the other setup failures, rather than quietly measuring the disk. Redirecting the temp dir elsewhere through an environment variable is an alternative. The mount is simpler given the namespace we already own.

Argument parsing currently only accepts `--rounds N` in positions one and two. With a second flag I'll loop over all arguments. `--rounds` consumes the next one only when it exists, and the `std::max(1, ...)` clamp stays. Unknown arguments keep being ignored as they are today. Passing `--rounds` last with no value leaves the default of 100 in place.

The header line should say where the resolver files live: on a tmpfs, or on the disk under /tmp. That way two runs can be compared without guessing which mode each used. The usage comment at the top of the file needs the new flag and a sentence on why it exists.

To check it, I'd run once in each mode. The per-stage medians should add up to roughly the cycle median, with connect and exit largely unchanged between modes. Linkup and linkdown should be where the two modes differ if fsync is the cost. Either way the route table must still come back to `before`, so `cycleTableBack` should hold in both modes.